When a deck's marked cell has its sequence changed, the deck does not follow. Setting a sequence into that cell from its pencil menu, clearing it, or undoing or redoing either edit leaves the deck showing its old content until the cell is pressed again. The deck should always play what its marked cell holds right now, just as a fresh press would. That means it plays the new sequence, goes black when the cell is emptied, and brings the sequence back when a clear is undone. Without this, the preview and the output stop matching the grid during a performance.

The deck's content appears to be fixed only when a cell is triggered. After that, edits to the cell-to-sequence mapping reach the grid but probably not the deck holding that cell. So when the marked cell on deck B gets "Red" from its pencil menu, the cell shows the name but the preview stays as it was. The same happens for a clear and for the undo and redo of those edits. The cause is probably that nothing on the deck side listens for a DeckCellSequenceMappingEvent and compares it against the cell the deck currently holds.

I want the deck to treat a mapping change on its held cell as a re-trigger. A press already turns the cell's old state off, loads the sequence and lights the cell, and I want a mapping change to do exactly that. I do not want a second loading path just for edits, because the feedback to controllers and the preview would then drift from what a press produces. Re-triggering also lets undo and redo work for free, since they only emit the same grid change.

Several edge cases need care. A change to some other cell must not trigger anything. A change that leaves the held cell with the same sequence must not reload it, or every grid refresh would restart playback. Emptying the held cell must empty the deck and show the cell as empty, not leave the last picture up. Once the cell is released it no longer belongs to the deck, so giving it a sequence later must do nothing. On the GUI side, a press on the pencil of an empty cell marks it, because the deck holds nothing. After a clear is undone, the cell must still be marked and the deck must get the sequence back. Whether undo restores the selection, or only the mapping, still needs a look.

The page test should drive the real pencil menu through an answering user and an undo desk listening on the page. It starts from a grid where only a far cell holds "Red". The test sets "Red" into cell (2, 1) of deck B, starts looping, and expects red in the preview. It then clears the cell and expects black, undoes the clear and expects red with the cell still selected, undoes the setting and expects black, and redoes it and expects red. A feedback-level test alongside it should pin down the exact on/off calls, and check that nothing fires for other cells, for an unchanged sequence, or after a release.